When a table-building step or a flash scan fails, osprey reports only the method name and its numeric result, such as "ReadFlashID_UFD answered 0". The reason the component gave for the failure is lost, so users cannot tell why the step broke. Failed steps should carry the component's own explanation, both on stderr and in the JSON output, so a failure can be diagnosed without a debugger.

Today the NandSteps methods return the component's raw int32 result. The sequence runner prints "what failed: method answered N" and puts only the number into the JSON. NandSteps also has sort_refusal and search_refusal. These build a throwaway ProductionJob and run the local sorting_job_error and production_job_error checks to guess at a refusal in advance. That second-guesses the component, and it can drift from what the component actually decides. I'd rather keep what the component says when a call fails. So NandSteps gets a failure_ string and a private helper, kept(result, method). When the result isn't 1, kept asks last_outcome for the component's text, passing "method answered N" as the fallback. read_flash_id, scan and sort all route through kept. create_block_map, which calls nothing with a result, sets its own message when no map comes back. Because the refusal helpers go away, their callers probably need a look.

Sequence now holds a reference to the NandSteps. On a failure it records failure() in the Step, prints it, and adds a "reason" key to the JSON only for failed steps. Edge cases: scan can run with map_ null, so the bad-block loop must check map_ before reading counters. ScannedDrive::scan needs the same reason plumbing through ScanOutcome. Tests should check that a failed step's JSON has a reason, that a successful step has none, and that a missing block map gives the geometry message.